The inventory scene's source files each keep their own copies of the same helpers: the 12-pixel right-edge scroll-bar allowance, the blue sort-button face colour, and the point-in-rectangle test. These copies can drift apart without anyone noticing, and every new panel would add another. The inventory code should define each of these once, shared by all its parts, with drawing and hit-testing behaving exactly as they do now.

This file is one part of the inventory scene, with the items and cards panels and the card filter. It defines its own `kScrollbarRoom` of 12 and derives `kContentWidth` from `kPanelWidth` minus it. It also has its own `kSortFace` colour and a file-local `inside(Vector2, Rectangle)` that counts the edges as inside. The main-panel file has identical copies of all three. Nothing ties the copies together, so changing the scroll-bar gutter in one file and not the other would quietly misalign the page and the panels.

The inventory header already owns `kPanelWidth`, and both files include it, so I'll move the three definitions there. They become inline constexpr constants and an inline function in `client::scene::inventory`, each with a short comment, and I'll delete the local copies in both files. `kContentWidth` stays here and now picks up the shared `kScrollbarRoom`. An unnamed-namespace copy left behind would make unqualified calls ambiguous, so I have to make sure none remain, including any in other inventory files. The values and the inclusive edge test must come out unchanged. A test can pin down that `inside` is true for points exactly on each edge and false just outside. Elsewhere, `kWhite` and `kInk` are moving into shared headers for the same reason.